Hive's interval columns, year-to-month and day-to-time, cannot yet be relied on to read as ODBC interval values. Applications that bind such a column as SQL_C_INTERVAL_YEAR_TO_MONTH, or ask SQLGetData for SQL_C_INTERVAL_DAY_TO_SECOND, should get a filled SQL_INTERVAL_STRUCT with the right type, sign and fields. Negative values such as "-0-3" must keep their sign. NULL must come back as SQL_NULL_DATA. Reading the same column as SQL_C_CHAR must still return the server's text exactly as sent. This matters because reporting tools use the interval C types directly. They should not have to parse strings.

The server sends interval values as bare text, for example "1-2" for year-to-month and "1 02:03:04.500000000" for day-to-second. The conversion layer probably treats these columns like any other text today. That works for SQL_C_CHAR, but an application asking for an interval C type has no path that is known to work end to end against a live HS2 server. The engine-level test in the other file pins the conversion itself, with the fraction kept in nanoseconds. What is still missing is a statement-level check through the real ODBC entry points, and that is what I am adding to the Hs2Statement suite.

I want both retrieval routes in one test, because they reach the converter differently. Column 1 is bound with SQLBindCol before the first SQLFetch, so every fetch refills the bound struct. Column 2 is read with SQLGetData after each of the first three fetches. If the binding works but per-call conversion does not, or the other way round, one test run shows which one broke. I also read column 2 as SQL_C_CHAR on one row. That proves a text read of an interval column is left alone and returns "-0 00:00:00.000000001" verbatim, with no reformatting and no dropped nanosecond digit.

The edge cases come from the data. Row 2 holds "-0-3", whose year is zero. The sign therefore cannot be inferred from a negative leading field. It has to come from the minus itself, and interval_sign must be SQL_TRUE with month 3. Row 1's day-to-second value checks day, hour, minute and second, along with interval_type being SQL_IS_DAY_TO_SECOND. I leave the fraction's scale to the engine test, where the nanosecond convention is spelled out. Row 3 is NULL in both columns. I check that the bound indicator becomes SQL_NULL_DATA, and that SQLGetData into an interval buffer still succeeds and reports SQL_NULL_DATA rather than failing. Row 4's year of 100 checks that a multi-digit year parses and that the bound struct is overwritten after the NULL row. After row 4, SQLFetch must return SQL_NO_DATA, which pins the row count.

The query depends on an `intervals` table with columns `id`, `iym` and `idt` in the test server fixture. The HiveStatementTest case in the other file uses the same table, but I still need to check that the fixture creates it with these four rows in `id` order. I also need to confirm that the driver reports these columns with interval SQL types, so the driver manager does not reject the conversion. That probably lives in the type mapping and needs a look.

Every call but the last SQLFetch asserts SQL_SUCCESS, and all of those but SQLBindCol stream diags(), so an unexpected SQL_SUCCESS_WITH_INFO or a conversion error shows the driver's message instead of failing silently.